Loading a preset into an LV2 plug-in fails today: the render tool will neither load nor save LV2 state, and there is no way to apply an LV2 preset by its URI. Separately, a .fxp/.fxb file handed to a VST3 or CLAP plug-in is refused outright. This matters because some products' VST3 and CLAP editions do accept those files as their state. Users want LV2 presets by URI, LV2 state files to round-trip, and .fxp/.fxb files passed to the plug-in to decide on.

Today loadPreset sends VST2 plug-ins to loadVst2Preset. For any other plug-in, a path ending in .fxp or .fxb is rejected up front, before the plug-in sees it. Otherwise the whole file goes to plugin.loadState, and the LV2 implementation of loadState simply throws. I am dropping the name check. This product's VST3 and CLAP editions take those files as their state, so I read the bytes and let loadState decide. If it raises a RenderError, I re-throw it with the path prefixed, so the user still sees which file was refused. For LV2 I add takesPresetUri and loadPresetUri to RenderPlugin, with defaults of false and a no-op.

A string counts as a URI only when the plug-in takes URIs, no file of that name exists, and the string contains a colon. Checking for the file first keeps real files loading as state even when their names contain a colon. I use the error_code overload of exists so a permission problem does not throw. The LV2 side needs an unmap feature for lilv's Turtle output. Its URI texts must stay in place as the store grows, so a deque replaces the vector. Tests should cover saving and reloading an LV2 state file, loading a preset by URI, an .fxp passed to a VST3 plug-in, and an error message that names the path.